The plistDict method that a binary-plist reader uses to open a nested dict, array or UID container has a name that doesn't match its sibling LoadKept. Readers can't tell that the two belong to the same load path. Rename it so they pair up clearly, with behaviour unchanged.

In Reader::Store, scalars go through plistDict::LoadKept. Containers go through plistDict::LoadContainer. That covers arrays and dicts, where type 0xA means an array, and 0xD dicts that keep their UID shape. It also covers the wrapper that a type 0x8 UID becomes, which holds kUidKey as an integer. Both calls sit on the same path of loading kept entries. The container name doesn't say so, which makes it look like a separate mechanism. I'll rename it LoadKeptContainer in plistDict's definition and at both call sites here. The declaration and any other callers probably need the same edit, and I still need to search the project for them.

This is a pure rename. The body stays the same: it appends when the parent is an array and otherwise looks up the exact entry for the key. So I don't need new tests. Building the code catches any missed caller. The existing tests for nested arrays, dicts and UID references should keep passing with identical output.